Several sync client test files carry their own copies of the same fake-server code: the loop that takes a sync message into the server's document and writes every reply, and the block that builds client options with short waits. The copies have drifted; some ignore a failed write and keep going. I want one shared way to do both in the test support code, so the tests read the same, behave the same and change in one place.

Today this test file has a local quick_options that fills in url, document_id, backoff_min 20ms, backoff_max 200ms and 1.5 s handshake, idle and silence timeouts. Two tests each repeat the same fake-server body under the server mutex: call link.receive, give up if it fails, then loop over link.next and write a "sync" reply from "fake-server" to the peer with kDocId. The write result is ignored here, while serve in the shared support code already stops when a write fails. Another test file has the same options block with only backoff_max and a log sink changed, and the same answer loop.

I'll put an answer-one-message helper and an options builder into the shared test support, next to serve, and have serve use the helper too. The helper takes the document id from server.document_id rather than kDocId; that is probably the same value in these tests, but I still need to check how the server document is set up. It also returns false on a failed write, so these loops now stop then instead of carrying on, matching serve. quick_options stays as a one-line wrapper passing kDocId so call sites keep their names; the other file overrides backoff_max and the log after building from the shared options. The tests should still pass unchanged: edits flow both ways, offline edits arrive after reconnecting, and messages for other documents or unknown types are ignored.